The consent sheet shows a raw command with its warning folded into one line of ordinary text. When it wraps, Qt can break inside a word, so an option like "--and-then-some" or a path can split across lines. That misleads a person deciding whether to allow the command. The command should show in a fixed-width face, on lines of its own, and wrap only at its spaces.

Today a raw-command row is a single summary string that starts with "Run any command: ". The default text layout may break it after hyphens, slashes or dots, which splits options and paths in two. QML gives no wrap mode that breaks only at white space while still forcing a break when a word is wider than the line. So I want a string helper in ViewText, exposed to QML as a Q_INVOKABLE. It puts a word joiner (U+2060), which draws as nothing, between every two neighbouring characters that no white space separates. With WrapAtWordBoundaryOrAnywhere, an overlong word probably still breaks where it must.

I step through the text by grapheme clusters with QTextBoundaryFinder rather than by QChar. That way a joiner never lands inside a surrogate pair or between a letter and its combining mark. The row summary becomes just "Run any command:", and the action map carries the command on its own, for a fixed-pitch label. The test strips U+2060 before reading the text. It should check the label's font is fixed-pitch and that no laid-out line starts or ends in the middle of a word.